Several CleanLine tests check each zero-count tally with its own assertion. When a run goes wrong, the output scatters across separate failure lines that have to be read together to see how the run went. Each test should report its must-be-zero tallies (wrong, untaken, and misplaced where it applies) together in one failure message, consistent with how other test files state grouped expectations.

In the two CleanLine tests, t.wrong and t.untaken each get their own EXPECT_EQ against 0. The drive-switching test also checks t.misplaced this way. These are one condition, "nothing went astray", but a failure prints each counter on its own line. The sibling test files already state grouped expectations as one EXPECT_EQ on std::tuple or std::tie. So I'll fold the zero checks into a single EXPECT_EQ(std::tuple(...), std::tuple(0, 0...)). That way any failure prints all the counters side by side. I'd rather do this than add more streamed messages to the separate checks.

The EXPECT_GT checks stay separate because they are thresholds, not equalities, and two of the three carry their own explanatory messages. The literal zeros are int. If the counters are a different integer type, the tuples may hold different element types. That probably still compares, but I should check it compiles cleanly without sign-compare warnings. The header for std::tuple may need an include. No behaviour under test changes. The tests still require zero wrong, untaken and misplaced values.